When a package entry carries the " _s" and " CS " markers, the installer also writes a mono copy next to it, at a path made by removing " CS" and turning " _s" into " _c". That derived path is never checked the way entry paths are. A folder named ". CS." becomes "..", and the " _c" folder may be a link leading somewhere else. Either way the mono file can land outside the destination. A derived path that would leave its folder should fail the package with an error, and nothing should be written anywhere.

Today makeMonoDerivative receives only the source path. It asks monoDerivativePath for the derived name and returns early if something already exists there. Otherwise it hands the source and the derived path to writeMonoDerivative, which writes through a temporary file beside the target. Only the source entry went through the entry-path checks and the link-aware placement. The derived string is new text built from that path, and the markers can sit in a folder name as well as the file name. So dropping " CS" can create a ".." segment. Even when the text is clean, the " _c" folder is a different directory from the " _s" one the source was written through, and it can be a symlink.

I'll pass the whole PlannedEntry so I have e.folder. The derived path must still begin with that folder plus "/". Its remainder must pass unsafeEntryPathReason, the same rule entry paths follow, and any failure becomes a PackageFailure on the source. Then I resolve the remainder with placeInside so links along the new folder are checked too, and I turn its UnsafeEntryName into a PackageFailure. The text check alone would miss links. I'm not sure placeInside by itself rejects a ".." segment, so I keep both checks. The existence test and the write then use the resolved place.

writeMonoDerivative also has to stop staging "beside the target". That folder is exactly the unchecked one, and leftovers there would escape start-up cleanup. It will take a staging folder, the destination folder, and use a StagedFile that is moved onto the target. The header comment and its one caller change with it. The test should cover both cases: a ". CS." folder, and a " _c" folder that links to an outside directory. In each, the install fails with exactly one error and no completion message. Nothing appears outside, no "Kick _c" file appears under the destination, and no staged leftovers remain.